All networking state lives in process-wide statics on HTTPRequest: the game thread's queue, the bandwidth limit and meter, session credentials and cookies, the connection pool, and the default time-out and user agent. Two clients cannot live in one process, tests leak settings into one another, and a test has to remember to undo a bandwidth limit or clear the session. Each client should own its state. Requests are made for a named client, and its settings are read and changed through that client. The progress tests should then use the client their game thread provides.

Today the progress tests build requests with HTTPRequest::requestWithURL(url). They throttle through the static HTTPRequest::setMaxBandwidthPerSecond and read HTTPRequest::averageBandwidthUsedPerSecond. The paused-transfer test reaches the singleton through BandwidthMeter::shared(). The RecordingBar checks that delegate calls arrive on the game thread by calling the static HTTPRequest::isMainThread(), which compares against whichever thread last called setMainQueue. All of this is global, so the state of one test is visible to every other test and to any second client in the process.

The root of the problem is in the request header. It has a "class-wide" section with the main queue, the default time-out, the request counts, the concurrency limit, the user agent, the session cookies, clearSession, and the persistent connection pool. I am moving that state into a per-client core. Each request then holds a shared handle to the core of the client it was made for. requestWithURL takes a Client& as its first argument, and mainQueue() and isMainThread() become instance methods. I could have kept a default global client and let the old static calls forward to it. But that keeps the hidden coupling, and it lets a test pass by accident against the wrong client. An explicit argument makes every call site name its client.

The test fixture GameThread now owns a public net::Client, declared after the queue so that it is destroyed first. Its constructor sets the client's main queue and points the client's proxy source at direct connections. That way a machine's own proxy variables do not redirect traffic meant for 127.0.0.1. The destructor drains briefly and then calls client.stop() on the instance, not the static Client::stop(). In this file that means game.client goes to requestWithURL, setMaxBandwidthPerSecond and averageBandwidthUsedPerSecond. The meter comes from game.client.bandwidth(), so the test pre-loads the same meter the request will read. That last point is the edge case I care most about. If the paused-transfer test filled a shared meter while the request consulted its client's own meter, the pause would never happen and the test would pass without testing anything.

The thread checks also need a new anchor, because a static isMainThread no longer exists and the instance method needs a request. The delegate callbacks do receive a request, but RecordingBar's note() takes none. So the recorders capture std::this_thread::get_id() when they are constructed. The tests construct them on the test thread, which plays the game thread, and each callback compares against that id. This is simpler and says exactly what the tests mean.

The tests still reset the bandwidth limit to 0 after each run. Strictly that is no longer needed, since the client dies with the fixture. I keep it anyway, because the averages are read afterwards, and it costs nothing. The other test files change the same way. The Credentials fixture clears the session on game.client, and its delegate uses the same captured-thread-id check. Every other caller of the removed statics still needs a look, including platform glue that may have set the main queue or the default user agent.

What the tests should pin down is that the throttled download and upload take at least their budgeted time under the client's own limit, and that the client's average stays within twice the budget. The paused request must resume after its pause and not time out. Progress must still sum to the body length and arrive only on the game thread.